When gxMakeMngAnimFile fails, callers cannot tell why. gxGetLastErrorText only explains failures of gxLoadImage and gxSaveImage. The MNG writer should report its reason the same way: a one-line reason after a failure and empty text after a success, so tools can show users what went wrong.

Today the header says gxGetLastErrorText covers only the last gxLoadImage or gxSaveImage. It is empty after a success and valid until the next load or save. gxMakeMngAnimFile returns false for bad arguments or for a path it cannot open, and gives no reason. I want the MNG writer to share the same last-error slot, not get its own error query. That keeps one place to ask, and the header comment has to say that the text now lasts until the next of all three calls. The writer's implementation probably still needs to set the text on each refusal and clear it on success. That code needs a look.

For the test I will extend the bad-arguments case. A missing folder should report the system's reason, "No such file or directory". Zero frames, zero fps, an oversized width and a null frame pointer should each give the writer's own "no picture to write". No file should be written. A following good call should succeed and leave the text empty.